Every time a surface is opened on a headless window, a fresh per-pixel bookkeeping buffer the size of the whole window is allocated and zeroed. For large windows, or movie frames redrawn many times a second, this cost adds up. Opening a surface should cost nothing extra, however large the window.

Today HeadlessSurface holds its own touched_ vector, one uint32 per pixel, sized width times height and zero-filled in the constructor. It also holds an operation_ counter, and Plot uses the two to touch each pixel at most once per operation. That guarantee is what makes kXor drawing reversible. But OpenSurface builds a new surface on every call, so each open allocates and clears the whole buffer. Since a mark only counts when it equals the current operation number, stale marks are harmless as long as the counter keeps rising. So the buffer can live on the window and be shared by every surface opened on it.

I'll move the buffer and counter into a shared PixelMarks struct that HeadlessWindow owns. SurfaceOn passes it through, and the surface uses it instead of its own. Picture surfaces pass nothing, so they make their own. The edge cases: if the picture size no longer matches the buffer, the surface reallocates it and resets the counter. The existing wraparound reset in Begin still covers overflow. Tests should check that xor-drawing twice still restores a window across separate OpenSurface calls, and also after a resize.